Two test files each define their own identical helper that builds a synthetic pattern picture. The JPEG encode and decode code also carry duplicate copies of the libjpeg error-handler setup. The pattern generator should live once in the shared test support so every test uses the same picture. Today a change to one copy can quietly drift from the other.

The navigation window test has an anonymous-namespace function Pattern(w, h). It fills an Image with MakePixel(x*7, y*3, x+y), so neighbouring pixels differ and a misplaced copy shows up. The main window test defines exactly the same function. Both feed it to EncodeJpeg to write NR.map and NR_small.map. The shared test helpers already provide EncodeJpeg, WriteFile, TempDir, Child and ScriptedDialogs under orvd::testing. So I'll put the generator there as PatternImage, declared in the header with a short comment on why the pattern is useful. I'm giving it a more descriptive name rather than keeping Pattern as a namespace-scope function, because a bare Pattern in orvd::testing is vague. The same kind of duplication exists in the production JPEG code: the encoder and decoder each define an ErrorManager struct and an OnError handler. Those move into a shared JpegErrorManager/OnJpegError, and the decoder keeps its own OnMessage.

In this file I'll drop the local Pattern, add a using-declaration for PatternImage, and switch the two call sites in Start(), for the 1600×1424 map and the 200×178 overview. The formula has to stay byte-for-byte the same, so the decoded map_ and small_ contents, and every pixel comparison built on them, stay as they are. No new test is needed. What confirms the move is that the existing navigation and main-window tests still compile and pass unchanged.